The main window has no undo or redo, and a program that does not end properly loses the unsaved card. Users want undo and redo for their edits, plus a recovery copy that is offered back at the next start. The test fixture for the main window must keep working once this exists and must not touch a real user folder.

The main window gains a history and a recovery keeper. The keeper writes copies of the document into a recovery folder, and at start the window can ask whether to restore one. This test fixture already sends user files into a temporary directory through appfiles::SetUserFilesDirOverride. The recovery folder is a separate location, though, so with no override each window built by the fixture would probably write its copies into, or read copies from, the real user's recovery folder. Tests would then leak files and could see each other's copies.

The fix is to call RecoveryKeeper::setFolderOverride with a "recovery" subfolder of the same temporary directory, right beside the user-files override. That keeps everything in one place that is thrown away when the fixture ends. I include app/recovery.h for this. The program-run test does the same and clears the override afterwards. I should check whether this fixture also needs to clear it on teardown, so that a stale path does not carry into later tests once the temporary directory is gone.